A mage standing above the jump floor sinks when it jumps. The running jump keeps pulling it down past where it took off, toward the floor height of 0.23. A new player also starts in a one-second "settling" jump that ignores SPACE. A jump should land exactly where it took off, and a new player should be able to jump right away.

Today jumpStep adds dt * JUMP_PULL * cos(quotient) to jumpVelocity.z on each frame and then translates the model by dt * jumpVelocity with no limit. The descent only stops where the jump logic ends it. For a mage placed higher than 0.23, that means it falls past its start and into the ground. The player also starts with jumpElapsed at 0, so the first second runs as a jump. The test arena works around this by setting jumpElapsed to jumpDuration by hand.

I'll record position.y as the take-off height when SPACE starts a jump. In jumpStep I compute the world height before and after the candidate step. If the step would end below the take-off height, I scale it by (height − takeOff)/(height − next), so the mage stops exactly on that height. If it is already at or below that height, I scale by zero. I clamp the step itself rather than snapping the position afterwards, so the model matrix stays consistent.

jumpElapsed should start equal to jumpDuration (1000), which makes the player idle and lets me drop the arena workaround. The test should check several things: the mage rises on the first frame, its lowest point stays at the rest height, and at 1008 ms it is back at rest. A held SPACE should then start the next jump.